RegOpenKeyExA reads the PC's mount table twice when it opens a key: once to follow links and once more to look the key up. It should do one lookup that both follows the links and finds the key. Separately, registry call recording currently grows without bound in long-running programs and should begin only once a test asks for it.

Right now RegOpenKeyExA calls the single-argument registry_follow_links, which gets the mount table from registry_machine_dir. It then passes the followed path to registry_lookup, which gets the mount table again and follows the links a second time. So the PC's files are looked at twice. The second follow is probably a no-op on a path that is already followed. My fix is for registry_lookup to keep the followed path in a new path field of RegistryKeyLookup. The handle then takes that path, moved in. The single-argument registry_follow_links has no other purpose, so I drop it and keep the overload that takes a table. Any other callers of it still need a look.

The recorder holds every call forever, even in programs that never read it. I add an atomic flag that registry_calls_clear sets. registry_record then returns at once while the flag is unset, and it takes the call by const reference. A test should check, in a fresh process via a death test, that nothing is recorded before the record is cleared, and that a call made after clearing is recorded.